The gzip tests check results by hand. They call has_value() on each result and pull out error().message to compare it. When a check fails, the output often says only "false": the error message for a bad round trip shows up only where someone remembered to stream it, and the expected-versus-actual value is lost. Other test files in the project are moving to shared result matchers. The gzip tests should state success, failure with a given message, and an expected value directly, so that failures print the actual error or value.

Right now the gzip tests handle the results of Gzip and Gunzip by hand. RoundTripsAtEveryLevel asserts packed.has_value() with no message. It asserts back.has_value() and streams back.error().message, which is the only place the error is shown. RefusesWhatIsNotOneWholeBoundedStream first asserts that over has no value, then compares over.error().message to "gunzip: content exceeds 69999 bytes" as a separate expectation. The concatenated-members case asserts two.has_value() and then compares *two with "abcd". This pattern makes noisy tests and gives poor failure output.

The shared matchers header in tests/support already has IsOk, FailsWith and HasValue in the testsupport namespace. Other test files are switching to them, for example FailsWith(HasSubstr("401")) in the server test and IsOk on a json::Parse result. So I include that header and pull those three names in with using declarations. I could write a local helper in this file, but that would repeat what the shared header is for. The matcher forms print the error or the value on mismatch without any extra streaming.

I need to keep ASSERT where later lines dereference the result, as with packed and back in the round-trip loop. The over case can become a single EXPECT_THAT with FailsWith carrying the exact message, because nothing dereferences over after it. The same goes for HasValue("abcd") on two. I leave the other refusal checks that use EXPECT_FALSE(...has_value()) as they are, since they don't check a message. The limit behavior and the expected text don't change. The tests should still pin down that exactly data.size() passes and that one byte less fails with that message.